Drawing a frame of play also changes the game. `Draw` scrolls the background, kills the dragon on black or on an icicle, and runs the shield and fire-beam logic while it paints. So a frame cannot be drawn, redrawn or tested without advancing play, and the drawing order fixes when the game rules run. I want the frame drawn purely from the world, leaving it exactly as it was, and the game steps done separately in the order the frame shows them. Deaths, explosions and removed icicles must come out the same as they do now.

Today `Draw` does several things that are not drawing. It moves `backarr[level].x` by `P::kScrollStep` and wraps it at `P::kScrollLoop`. It draws the deadly background, clipped to the dragon's pixel when the visible background covers it. Then `DeadlyContacts` reads that pixel back with `GetPixel` and sets `schip.health` to 0 and calls `Explosion` on black. On level 2 it does the same per icicle, and it also clears `ice.update` on the icicle the dragon lies on. `DrawDragon` calls `Energyshield` and `Draw` calls `Energybeam`, and both of those move `growcounter`, burn shots and hurt enemies as well as draw their pictures. The root cause is that game rules and painting share functions, so there is no way to paint without ruling.

I'll make the render file draw only. The contact test still needs to know where the background pictures stand and how positions truncate. So I'll lift `Px` and the layer choice into a shared `Placement.h`. `BackgroundLayers(bx, entry)` returns the two pictures and their x positions in draw order, and `DrawBackground` simply iterates that. A new `Field.cpp` takes `ScrollBackground` and `DeadlyContacts`; how it reads the deadly area there is its own concern. `Draw` becomes `FieldShown` followed by three layers: `DrawBehindDragon` (deadly layers, background, HUD), `DrawField`, and `DrawOnTop`. They are split because the shield and beam steps have to run between them during a tick. The wiring of those steps, and whether the tick keeps the old `schip.state` guard around the shield step, still needs a look.

I could keep one `Draw` that takes a flag to skip the rules. That would keep the interleaving hidden, though, and leave the pixel-readback coupling in the render path. Splitting the beam and shield into logic and picture functions is cleaner. `Energybeam` records `beamshown` from `Running`, and `DrawEnergybeam` draws `growcounter + 1` pieces only when that is set. `DrawEnergyshield` draws only when `initshield` is on and `growcounter` is nonzero. That means a shield that has just run out this tick is not drawn, which matches the old order, where the counter changed before the picture.

The deadly pictures no longer need to be drawn when the visible background covers them, because nobody reads them back from the screen anymore. `DrawDeadlyLayers` therefore returns early when both entry-1 pictures exist. Without them, it draws entry 2 and, on level 2, each live icicle's contact picture, so what shows is still faithful. The early return for levels outside 1..3 stays in `FieldShown`. `DrawBehindDragon` only reads `bx` now.

Edge cases to keep: negative or huge dragon coordinates. Previously `Px` clamped to ±1e9 and the cast to `card` wrapped negatives to large values, which `GetPixel` read as black, outside the window. On level 2, black under the dragon may come from an earlier icicle or the wall. Only the icicle whose box of `P::kIcicleWidth` by `P::kIcicleHeight` the dragon lies in should lose `update` and explode. A wall hit and an icicle hit in the same tick both explode. Pick-up text ageing probably also lived in drawing, which is why `AgeObjectText` gets its own step; that needs checking.

The test should keep the old pixel-based contact routine as a reference. It should paint white around the dragon first, so stale buffer contents read as not black. Then, over many seeded random dragon and icicle positions across levels and scroll offsets, it compares health, each icicle's `update` and the explosion slots between the old routine and the new `DeadlyContacts`. A further check should assert that `Draw` leaves the world unchanged, perhaps by comparing a state dump before and after.